The example pictures that explain sorting by keyword and by file type show Chinese file and folder names, such as 西游记.txt, 报告.doc and 游记, even when the rest of the interface is translated. The names drawn in these pictures should follow the user's language, so that a non-Chinese user can understand the illustration.

KeywordIllustration and TypeIllustration currently pass fixed u"…"_s literals to paint(), so the names drawn into the pixmap never reach the translation tools. I want each name to go through tr() under one context, so translators get them in the catalogue. The code around it once defined free tr() helpers that wrap QCoreApplication::translate. I am not doing that. Elsewhere in the project those helpers are being replaced by a small struct with Q_DECLARE_TR_FUNCTIONS, because lupdate recognises Name::tr(...) calls with their context and also gets the plural overload. So I use a struct called Illustration in the anonymous namespace and include QCoreApplication for the macro.

The ".doc" and ".xls" folder labels stay as raw strings. They are extensions, and translating them could make the picture disagree with what type sorting really produces. A translator might change "报告.doc" to a name with a different extension. I'll add a translator comment, or at least check the catalogue, to make sure they keep the extension. A test should check that loading a translator changes the words in the illustration, while the extension labels stay the same.